On Windows, varnock-cli cannot work with files whose paths contain characters outside ASCII. A folder like "Éditeur" makes it stop with an exception, and "Ωmega" silently turns into "Omega", which names a different file. Every path should reach the file it names, whatever the characters.

Today main passes its argc and argv straight to app.parse. On Windows that argv is in the ANSI code page, not UTF-8. A name the code page can spell, like "Éditeur", comes in as bytes the rest of the code chokes on, so the program ends with an exception. A name it cannot spell is best-fit mapped, so "Ωmega" becomes "Omega", which points at a different file. The fix is to take the arguments from the wide command line, turn them into UTF-8 strings, build a vector of char pointers over them, and parse those instead. Re-encoding argv is not enough, because the best-fit loss has already happened.

I'm also moving the body into Run so main can set up a UTF-8 console first and catch any stray std::exception. It prints "ERROR:" and returns kExitFailure rather than exiting with a runtime code that could be read as "already done". The disabled test PathsOutsideAsciiReachTheFiles comes back on, covering both the in-code-page and the out-of-code-page folder.